Today the run's options live in a process-wide global: the program entry stores them once, and the screen saver and main form each read them back. Each of them then decides the run mode again on its own, mixing the global options with Application().Params(). A hosted run skips the mode switch entirely instead of being a mode of its own. --time also takes any finite number, so a huge value makes a snapshot step its frame driver for hours. I want the parsed options handed to whatever needs them, with one agreed mode decision, and --time limited to one day either way.

Right now the header declares CurrentRunOptions and SetCurrentRunOptions, which are backed by a function-local static in the options source. TScreenSaver::Loaded returns early when CurrentRunOptions().Hosted() is true, and otherwise switches on ChooseRunMode(Application().Params()). TForm1::FormCreate repeats a similar test of its own: ModeLetter(Application().Params()) != 'S' && !Hosted(). So the same decision is spelled out twice, over two sources of truth, and a hosted run has no code path of its own. ParseSeconds accepts any finite double.

My plan is to drop the global and let the entry pass a const TRunOptions& into TForm1, which forwards it to TScreenSaver. The options struct will own both decisions. Mode() gives TRunMode::Hosted for a hosted run and otherwise runs ChooseRunMode(rest). BuildsScene() is true for a hosted run or when ModeLetter(rest) == 'S'. I keep that second test on the letter and not on Mode() == FullScreen, because the scene is built for S whatever the dispatch table decides. I'd rather not change that behaviour while moving it. RunMode.h therefore has to define a Hosted enumerator, and the header must include it. Loaded gains a Hosted case that calls a new RunHosted. RunHosted shares the foreign-window fitting with RunPreview through a helper and sets the form to let the host own input. The entry also has to write the window a --root run resolves to into windowId, so that RunHosted reads a single field. RunPreview reads run_.rest in place of Application().Params(). I need to check that rest holds the same words Params() did, with the handle at index 1.

For --time I add kMaxSnapshotSeconds = 86400 to the header and have ParseSeconds reject std::abs(seconds) > kMaxSnapshotSeconds with a message that states the range. The bound is inclusive, so exactly 86400 and -86400 pass. The reason is cost: a snapshot steps its frame driver 60 times a second, so a day is a few seconds of work and much more would be hours. The comments on snapshotTime and windowId need updating to match.

Tests should pin down a few things. --time 86400 and -86400 parse, 86400.5 and 1e9 throw, and nan and inf still throw. Mode() returns Hosted whenever root or windowId is set, whatever rest holds. BuildsScene() is true for a hosted run and for S only. Once the global is gone, the build will show every remaining caller of CurrentRunOptions, and each one has to take the options explicitly.